The simulator tests each start and stop mqx-sim in their own way. One test drives the pseudo-terminal, another checks --link, and other test files carry private copies of the same process wrapper. None of them checks in one place what a user gets with --link: the link points at the device, frames reach the unit through it, a frame for another id gets no answer, and SIGTERM gives exit code 0 with the link removed. The OwnLink and option-parsing tests are also spread out and repeat themselves. I want these tests to say plainly how mqx-sim behaves when users run it, and to share one way of driving the process.

Right now this file starts mqx-sim through its own QProcess in three places. In two of them it waits for the first line of stdout to learn the pts path, then calls terminate() and waitForFinished() itself. The first test opens the pts path directly, sends "(04hello", and expects the echo; it sends "(01hello" and expects nothing back within 300 ms; it then checks for a normal exit with code 0. A separate test, LinkOptionNeverReplacesAnotherLink, does two jobs: it confirms that a taken link path is refused with exit code 1 and "exists already" on stderr, and it starts a second sim to confirm that its own link points at the device and goes away on SIGTERM. Two other test files each hold a private wrapper for the sim process, and the real-line one already has devicePath() and a terminate() that returns the exit code, or -1.

That wrapper is the one I'd share. I plan to move it into a common sim_process.h under mqx::test and use it here, with no third copy of the start-and-read-first-line loop. Once that exists, the pts test and the --link test merge into a single scenario: start with --id 4 and --link in a ScratchDir, check that the link's target equals devicePath(), open the device through the link rather than through /dev/pts, run the same echo and silence checks, and finish with terminate() == 0 and nothing left at the link path. This is closer to how a user works, since they point their tool at the link. The refusal case becomes its own test. It checks that devicePath() comes back empty, then the exit code, the error text and the untouched link. For that, the shared wrapper has to expose exitCode() and errors() alongside what it has now, and other test files will need to switch to it.

CommandLineOptions currently builds long QStringLists by hand. A small lambda that splits a single line on spaces makes each case readable. The version and error cases then fit in one table of line and expected exit code. I'll add "--id 0" next to "--id 100" so that both bounds are checked. The version message stays checked, but only for the rows with exit code 0.

The two OwnLink tests share their setup and their idea, so I'll merge them. The refusal loop over file, link, dangling link and folder stays as it is. The removal part loops over three cases: nothing replaces our link, a plain file replaces it, or another link to /dev/pts/98 replaces it. After OwnLink goes out of scope, the first case must leave nothing behind, and the other two must leave exactly what was standing there. Recording the Entry just before destruction handles both cases the same way, and the std::function array goes away. The final "keep me" read moves to the very end so that it covers everything.

There are some edge cases to watch. A failed start must still give an empty devicePath(), not hang, so the wrapper's patience on the first line matters for the refused run. The refused process has already exited by then, so exitCode() has to wait for it to finish rather than read it too early. entryAt(link).type being 0 depends on lstat failing, which is the meaning the helper already has.

readFor can also be made tighter: read only when poll reports data. The behavior stays the same. The header comment at the top of the file should say what these tests cover: the command line, the pseudo-terminal, --link and SIGTERM.